The performance timings for "check-all", "follow-up" and "import-check" stop as soon as each dialog appears on screen, before it has finished its actual work. The numbers therefore understate how long users wait. Each measurement should end only when the dialog has done its checking, filling or import check, so the figures reflect real response times.

Today each of these three measure calls has a done-predicate that only asks whether shown<...>(window) returns a dialog. CheckAllRecordsDialog, FollowUpDueDialog and ImportRecordsDialog probably do their heavy lifting after they are shown, likely asynchronously. If so, the clock stops at the first paint rather than when the results are ready. The import step makes this visible: right after the measurement the code inspects import->importButton() to decide whether the file checked clean, and that decision is only meaningful once checking is finished.

I want each predicate to fetch the dialog and also require that it reports completion, using dialog->isComplete(), isFilled() and isChecked() respectively. A null dialog must still count as not done. Those accessors need to exist on the dialogs and become true only once their work ends, which I still need to verify or add. A fixed sleep or extra event-loop spin would be guesswork, so I prefer explicit state. A test should confirm that each predicate stays false while the dialog is up but unfinished, and that it turns true exactly when the work finishes.